The command line cannot show the records table or replay one of its runs, and there is no way to force full screen when the settings say windowed. Users want a way to print the high-score table, optionally as JSON for scripts, and a way to watch a stored run by its number, in a window or headless. They also want a way to ask for full screen outright. Any mix of these with options that make no sense together should be refused with a clear one-line reason.

Today CommandLine::Parse has a Window flag but no way to request full screen. "--fullscreen" is not recognised, so it falls through to the unknown-option refusal, and the existing test uses it as its example of an unknown option. Once the flag exists, that test needs a different name that is still unknown, such as "--big-screen". There are no fields for the records either, so I am adding Scores, Json and a Watch number next to the other options.

--watch takes a value through the same takes/value helpers as --lang. I only accept at most two digits and treat anything else as 0, so "-1", "0" and long inputs all give the same "needs the number of a run" message. The message gives the range as 1 to 10. This also keeps std::stoi away from input it would throw on.

The combination checks run after the loop, beside the existing --verify check. --window with --fullscreen is refused. --json without --scores is refused. --scores and --watch must each be used alone. They cannot be used together, or with --record, --playback, --verify, --daily or --level. --headless, --levels and --window stay allowed with --watch, and the usage line for --headless should mention --watch. Tests need to pin down the accepted forms ("--watch 3", "--watch=10"), the refusals for 0 and -1, the three "are used alone" pairings, and the window/fullscreen clash. Wiring these fields into the game itself still needs a look elsewhere.